The URL list has no way to drop rows. Pressing Delete on selected rows should remove them, and the rows below should move up with their cell bytes exactly as they were. If the removed rows were large, their memory should eventually be given back rather than kept.

Today UrlCellStore can only grow. append_row adds a row, and set_cell appends new bytes to cell_bytes_, counts the bytes it replaces as wasted_bytes_, and calls compact_if_wasteful. Nothing takes a row out. The list view and the runtime need to remove the selected rows in one step, so the store needs an operation for it. The rows to remove may arrive in any order, with repeats, and with indices that are out of range, such as -1 or past the end. I take the vector by value, sort it, and make one sweep over rows_. A second iterator moves past removed indices that fall below the current row, which skips negatives and repeats. Each kept row's span list moves up to its new position, and rows_ is then resized. This keeps the work to a single pass instead of one vector erase per row. The buffer is never copied or re-encoded.

The spans of a removed row stay in cell_bytes_ as dead bytes. I add their lengths to wasted_bytes_ and then call compact_if_wasteful, the same treatment a rewritten cell gets. The header comment has to say this. Tests should check three things. First, a mixed-order removal with junk indices leaves the kept rows holding their exact bytes, including high-byte text. Second, a small removal leaves stored_bytes unchanged. Third, removing many 64 KiB rows compacts the buffer while the survivors still read back correctly.